Two GUI tests, the setup window test and the viewer window test, each spell out the same block of Xlib code to ask a window to close the way a window manager would. The duplication is easy to let drift. The shared GUI test helpers should offer this close request once, so both tests use the same behaviour.

Right now ClosingTheWindowEndsTheRun and the viewer test each build a ClientMessage XEvent by hand. The event carries WM_PROTOCOLS as its message type and WM_DELETE_WINDOW in data.l[0], with CurrentTime as the timestamp. Each test sends it to the window with XSendEvent and no event mask, then calls XSync. The two copies are identical. The guitest namespace already holds findWindow and waitWindow, so a close request belongs next to them. I'll add requestClose(Display*, Window) to the helper header, with a comment saying it acts like a window manager and flushes. I'll define it in the helper source and move the event-building code there unchanged.

The XSync has to stay inside the helper. The tests wait on the child's exit right after calling it, so the request must reach the server before that wait begins. Nothing about timing or the expected exit codes changes. The setup test still expects 1 and its closed-early message, and the viewer test still expects 0. Those existing assertions are enough to pin down that the helper behaves the same as the inline code did.